Top-level dialogs created from templates currently get their own caption and frame. The shell's title bar already shows the dialog's caption, so the caption ends up drawn twice. The window's own decorations also eat into the client area, so a dialog comes out smaller inside than its template says and program layouts no longer fit. The whole window should be client area, sized exactly as the template declares.

In MakeDialog the style passed to CreateWindowExW is the template's style with only WS_VISIBLE stripped. For a typical template that carries WS_CAPTION and possibly WS_THICKFRAME, the window therefore gets its own title bar and frame. PlaceDialog is handed the same style, so the non-client parts probably come out of, or get added around, the template's size. Either way the client rectangle no longer equals the template's size in dialog units. Since the shell already draws the caption, I want to clear WS_CAPTION and WS_THICKFRAME for top-level dialogs. I leave styles alone when WS_CHILD is set, because child dialogs embedded in another window keep whatever the template asks for. I change the style before PlaceDialog so placement uses the same style as creation. The title string is still passed to the window, so the shell can keep reading it. DS_MODALFRAME still adds WS_EX_DLGMODALFRAME, and that is left as it is.

In the existing placement test I add checks. I map a 160 by 200 template rectangle through MapDialogRect, then read the dialog's client and window rectangles. The client height must equal the window height, meaning no non-client area vertically, and it must also equal the mapped template height. That pins down both the removal of the caption and the dialog-unit sizing.